The cash book's entry kinds are plain integers scattered through the code. Some files use bare literals such as 1, 2, 3 or 4 in their postCash calls, and others define private constants like ExpenseKind = 6 with no link between them. One shared, named set of kinds should be used everywhere, so a reader can tell what each posting means and the numbers cannot drift apart between modules.

In this file the expenses code keeps its own file-local `ExpenseKind = 6` and passes it to `CashBook::postCash` in two places. It does so when an existing expense changes (posting the difference from the stored amount) and when a new one is inserted. The sample-shop code keeps its own copy of the same 6 alongside 0, 1 and 3. Invoice posting, returns, customer posting and the cash-correction screen pass bare numbers. Nothing ties these copies together, so a kind could be miscoded in one place without anyone noticing.

I am putting the kinds in one shared `books/CashKind.h` and calling them by name: Opening, Sale, SaleReturnPaid, PaidOut, ReceivedOnAccount, PurchaseReturn and Expense. Here that means including the header, dropping the local constant and passing `CashKind::Expense` in both calls. The stored values must not change, because existing rows and reports probably read these numbers, so each name keeps its old value, Expense still being 6. I still need to check that postCash accepts the new type, or that it converts cleanly. A test should post an expense, both new and changed, and confirm the cash row's kind is still 6 with the same detail text and amounts.